The main window has three circulation commands (loan, return and renew), and nothing checks that they open the right window. Each command should open its own fresh circulation window every time it is invoked, with the matching object name and title ("图书期刊借阅", "图书期刊归还", "图书期刊续借") and exactly two tabs for books and periodicals. Invoking a command twice should give two independent visible windows, not reuse one. This matters because staff often keep several circulation windows open side by side, and a wiring mistake here would go unnoticed.

The circulation fixture already covers the behaviour inside a TCirculationFrm, such as Enter in the reader and code boxes. It does not cover how the main window's commands create that form. The commands are looked up by name through the command registry in app/Commands.h, using names like LoanAction1, ReturnEditAction1 and RenewEditAction1. My plan is to go through that same path, calling FindCommand and then the command's Run callback, instead of building TCirculationFrm directly. Building the form directly would skip the exact wiring that could break: the name-to-form mapping, the caption and the tab setup.

I'll write a data-driven test with one row per command. Each row holds the command name, the expected object name (LoanEditFrm, ReturnEditFrm, RenewEditFrm), the window caption and the two tab labels. The test opens the SQLite test database, calls Run(nullptr) twice, and then collects every visible TCirculationFrm from QApplication::topLevelWidgets(). Requiring exactly two pins down that each invocation creates a new window and does not bring an existing one forward. Filtering on isVisible matters because windows closed in an earlier row may still be alive until they are deleted. Closing each window at the end keeps later rows from counting it. If closing does not delete the window, the visibility filter still excludes it. For every window, the test checks the object name, the title, that Tabs() has a count of 2, and both tab texts in order.

Supporting this needs the QApplication and Commands includes in the test. It also needs TCirculationFrm to expose its tab widget through Tabs(), which I should confirm exists or add. Run takes a parent pointer, and nullptr should be acceptable. It is probably worth checking that the commands don't require a main window in order to run.